The family chart still draws parent and child lines that cross when they need not. Rows are put in order by sorting blocks on a key worked out from the rows around them. That sort often leaves two neighbouring blocks of the same family the wrong way round, especially when their keys are equal or nearly so. The result is an X of lines that swapping the two blocks would remove. I would like the final order to remove such avoidable crossings between neighbouring blocks. Layout should stay about as fast on large trees, and the order must stay deterministic.

Today orderFamilyRows measures every row once, then runs kRounds (12) rounds. Each round sweeps down with sort(r, true) from row 1 and back up with sort(r, false) from the second-to-last row to row 0. A last downward sweep follows. Each sort reorders a row's blocks by a Key that holds the family and a key value, so blocks stay grouped by family and are ordered by a single number. A single averaged number cannot see crossings directly. Two blocks can sit in an order whose lines cross, and the sort has no reason to change it, particularly on ties. This is the classic gap that a local swap step fills after barycentre-style sorting.

I will add a transpose(r) step to the sorter. It walks the row's order and looks at each adjacent pair u, v in the same family; pairs from different families are skipped so the family grouping the sort builds is not broken. For each block I collect the places of the far ends of its lines. Upward, that means the father and mother of each member, when they exist and lie outside the block. Downward, it means children, taken from children_, that lie outside the block. Lines inside a block are ignored because they move with it. A line from the left block to end a crosses a line from the right block to end b exactly when a > b, so crossings with the blocks as they stand and crossings after a swap can be counted pairwise, above and below separately. I swap only when the swapped count is strictly lower. Ties keep the current order, so the result stays deterministic and a pass cannot flip-flop.

Exact crossing minimisation is out of reach, and only adjacent swaps are cheap enough. Even those cost the product of the two end counts. I skip any pair whose product exceeds 4096, so a huge family keeps the sort's order and a pass stays roughly linear. Passes are capped at two, with an early stop when nothing moves. The end lists reuse member buffers above_ and below_ to avoid allocating per pair. Once a row's passes end, if any swap happened I call measure(r), so place_ for that row is current before the next row reads it.

Placement matters. Swapping while the sort is still moving things around wastes work and may be undone, so I only transpose during the last four rounds, right after each row's sort. After the final downward sweep I run two more transpose passes over every row, including row 0, so the order returned has been refined after the final sort.

Tests should cover several things. One is a small tree where the sort alone leaves two sibling blocks crossed and the result puts them the other way round. Another is a pair whose swap would only tie, which must keep its order. A third checks that blocks from different families never trade places. Existing expected places in the chart tests probably still hold, but each needs a look, since any row order that changes moves coordinates.